On a text page, the goto bar's "line,column" jump does not reliably land on the column the status bar reports. Columns should count from 1, exactly as the status bar shows them. Column 5 should put the caret in the fifth column, and a relative line jump should keep the caret in the column it stood in. This should hold even when glyphs are slightly wider or narrower than the font's cell, or when the line has tabs or wraps. Otherwise the goto bar and the status bar disagree about where the caret is.

Today TFormEdit::GotoLine turns a display column into an address by converting it to a pixel x, int((column - 1) * charWidth + 1), and handing that to TextXToAddress for wrap row 0 of the target line. That assumes every character is exactly charWidth pixels wide. With a real monospace font the glyph advances can differ a little from the cell width, so the error builds up across the line and the caret lands a column off. It also only looks at the first wrap row, so a column that falls on a later wrap row cannot be reached. The status bar, on the other hand, counts in characters, the way GetTextPositionX counts them.

So I want the conversion to count clusters, not pixels. I'll add REditOrvo::DisplayColumnToAddress. It walks every wrap row of the line with GetRowText and WalkRow and adds one per cluster when fixedPitchDigits holds. Tabs, and all clusters when the font isn't fixed-pitch, count as c.width over the cell width, floored at 1.0. It stops at the first cluster whose start count, rounded by adding 0.5, passes the requested column, and it stops a row's walk at a zero-count cluster. A column past the text resolves to the end of the last row. An out-of-range line, or a missing lineIndex, returns false, and GotoLine then falls back to start + column. GotoLine calls this in place of the pixel math.

The test should set a real monospace font (DejaVu Sans Mono), assert fixedPitchDigits, and then read the caret back through GetLineColumnOfAddress. It should check an absolute 12,5 jump, a relative +5 jump from line 20 column 4 that keeps column 4, and the status text including the hex forms. It should also check a "<3,2" jump lands at line 97, column 2.